Loading a large drawing into the scene is slower than it needs to be. Each item that begins building first tries to remove any earlier item with the same handle, even while a fresh drawing is being built. In that case the handles are unique, so the lookup is wasted work. Loading should skip this needless per-item cost. Replacing an item by its handle after the drawing is complete must keep working as it does now.

Right now `beginItem` always calls `remove(handle)` before it appends a new `SceneItem`. While a whole drawing is built between `clear()` and `finish()`, the builder keys the handles uniquely, so that removal never finds anything. It is a pure per-item cost on the bulk path. After `finish()`, though, items can be re-added by handle, and there the replace semantics are needed. I could make callers pass a flag to `beginItem`, but the scene already knows its phase. So I'll keep a member that is true after construction and after `clear()`, and set it false at the top of `finish()`. `beginItem` only removes when not in bulk mode.

The header comment on `finish()` has to state the new contract: before it, each handle must come once, and afterwards a repeated handle replaces the item. The risk is a builder that emits duplicate handles in bulk. That probably leaves stale duplicates in the index, so the builder's keying still needs a look. A test should pin two things. Building after `clear()` with distinct handles gives the right item count. After `finish()`, calling `beginItem` again with an existing handle replaces the item instead of duplicating it.